The main window lets people reorder preferred languages and pick a region only from the rows already there. No one can add a new language, remove one they no longer want, or pick a region that isn't listed. The window should have a "+" and a "−" under the language table and an "Other Region…" button beside the region table. Several languages should be selectable at once so they can be removed together. The Delete key, and Backspace (a Mac's delete key), should work like "−". "−" must be disabled when nothing is selected, and the last language can never be removed.

Today the function that loads the main interface builds the outlets from the generated UI, sets the language table to one-step keyboard moves and the region table to move-to-top, and wires buttons to delegate methods through the `action` helper. The language table keeps its default selection mode. The outlets struct has no entries for adding or removing a language or for choosing another region, so the window can only reorder what it already shows. The delegate is gaining `addLanguage`, `removeLanguages`, `chooseOtherRegion` and `updateLanguageEditButtons`, and the outlets gain `addLanguage`, `removeLanguage` and `otherRegion`. My job here is the glue: fill those outlets from `ui.addLanguage`, `ui.removeLanguage` and `ui.otherRegion`, and connect each button with the same `action` helper the other buttons use.

To remove several rows at once, the language table needs `ExtendedSelection`. I'm setting it in code next to the keyboard-move setup rather than in the form, so the reason sits beside it in a comment. "−" has to follow the selection, so I connect the table's `selectionModel()` `selectionChanged` signal to `updateLanguageEditButtons`. The delegate also calls that after every reload in `updateLanguagesFromPreferredLocale`. One caveat: I connect to the selection model as it is when the interface loads. If `setDataSource` replaces the model later, the connection could be lost. I should check that before I rely on it.

For the Delete key I could use a QShortcut or a QAction with `QKeySequence::Delete`. But a shortcut's context is easy to get too wide. Backspace should mean "remove" only while the language table has focus, not in a text field elsewhere in the window. An event filter installed on the table handles exactly the keys that reach the table. So I'm writing a small `DeleteKeyFilter` that takes a `std::function` and runs it for Delete or Backspace with no modifiers. It is parented to the table, so it is cleaned up with the table. Requiring `Qt::NoModifier` leaves Command+Backspace and other combinations alone. The filter returns true only when it handles the key; every other event goes to the base `eventFilter`.

The callback checks `removeLanguage->isEnabled()` before it calls `removeLanguages`. That way the key obeys the same rule as the button, and the "never the last one" and "nothing selected" logic stays in `updateLanguageEditButtons` instead of being repeated in the filter. The button is passed to `removeLanguages` as the sender, matching how a click arrives. The old comment saying `activated` fires only for the user's own choice no longer sits right in its new place, so I'm removing it.

Beyond this file, the accessibility tests need the new names ("Add Language…", "Other Region…") and a control count of 20. The tab-order test changes too: "+" follows the language table and "Other Region…" follows the region table. "−" is skipped because it is disabled when nothing is selected. The screenshot tool should also capture the two choosers and the first-or-last question.

Tests should pin down several things. Pressing Delete or Backspace in the table removes the selected rows. Either key with a modifier does nothing. Pressing either key with nothing selected does nothing. A multi-row selection is removed in one step. And "−" is disabled whenever only one language remains.